Message-box assertions in the tests compare the buttons as a single pipe-joined string and the picture as a bare number such as 12 or 11. The tests should instead check a list of separate button labels and a named picture kind. That way a wrong icon or a mis-split button shows up clearly, and the expectations read as what the user actually sees.

The recorded message box in the fake UI now holds its buttons as a Buttons list and its picture as a Picture value. The old assertions still compare buttons with a raw string like "   Ок   " and picture with 12. Those probably no longer compile, and at best they say nothing readable. In this pipeline test the heads-failure box shows one "   Ок   " button with an error icon. So the expectation becomes Buttons{"   Ок   "} and Picture::Stop, which matches the 12-to-Stop mapping used in the other test files. I keep the padding in the label exactly as it is, because the spaces are part of the label text.

The text, caption "Ошибка" and resultsShown checks stay untouched. Every other test that inspects boxes needs the same treatment. Multi-button cases need extra parentheses around the braced list so EXPECT_EQ sees one argument. The 11 value maps to Picture::Information.